A cam calculation run with a law table and steps that demand an enormous number of steps, or more result rows than the sheet has below row 8, starts anyway. It deletes files and clears cells first, then grinds for a long time before failing. Such runs should be refused at the start with a message naming the cells and the steps or rows needed, leaving the sheet and files untouched.

Today Prepara calls EliminaFilePrimaDelCalcolo before it selects the sheet, and nothing measures the run beforehand. A table whose widths and steps ask for millions of steps, or for more rows than the sheet holds, is found out only while the run is writing, after output files are gone and cells cleared. I want to measure the run up front: from the cam type in A2, the steps in C20 and C21, and the law table, count upper bounds on the processed steps and result rows. I will use the calculation step after the run's own correction, since a step below PassoMinimoCalcolo becomes ten times it. I also record the width cell of the row where a bound is first passed, so the message can name it.

Cells that are not numbers end the measure there, because the run itself stops at them and I must not refuse runs that would halt early anyway. I cap steps at MassimoPassiCorsa, some eleven turns at the least step, and cap rows at what lies below row 8. Prepara has to call ControllaDimensioneCorsa after selecting the sheet and before deleting files, and the check stops through FermaCalcolo. Tests should pin down that an oversized table stops with an early-stop outcome, that no files are deleted and no cells written, and that a table ending in a non-number cell is measured only up to that cell.